The UI tag-file fuzz target only has the generic UI sample files next to it, and its seeds include just the two generic UI defs. Arbitrary bytes therefore never get parsed or drawn against the main-menu sample files. The harness should also cover the main-menu sample data and should seed from the main menu's page definition, so that fuzzing reaches the widgets and files the real menu uses.

Today EnterScratchFolder writes only dmtools::UiData(480, 272) into the "uidef" scratch folder. DmFuzzSeeds starts from "ui/menu.def" and "ui/widgets.def" and then a few hand-written strings. Fatal reports are treated as refusals, missing files among them. Input shaped like the main menu's page set probably names files that only the menu sample data supplies, so that input is mostly refused and not exercised. The new menu sample data is available as dmtools::MenuData(), along with a sample def through dmtools::SampleMenuDef(). The menu test and the transition test already write it next to UiData.

I'll write MenuData into the same folder after UiData, the reverse of the order the new menu test uses. I'll add SampleMenuDef as a seed right after the two generic defs, and include tools/sampledata/menu.h. Writing both sets into one folder means any file name the two share gets overwritten by the menu version. That collision still needs a look, but the sample aggregator already merges both for game 1, which suggests the two coexist. The header comment should also say the main-menu sample files are present. The check that matters is that the menu seed loads, activates and draws without a fatal refusal.